Loading a savegame from inside a running mission does not clean up the play it replaces, as a restart does. The binocular, night vision, the map or objectives panel, the command menu, the object in use with its highlights, and far sounds still waiting to play all carry over. A loaded play should start as clean as a restarted one. A parachute descent is the only exception, because it belongs to the mission start.

Today MissionRestartCommand does all the clean-up inline. It stops the current screen's sounds and turns off cursorMode. It calls GameResetPlayerFlags, clears sightView and commandMenuOpen in g_hudInput, and drops screenRequested. It resets the command menu, clears the highlights of the object in use and resets control input. SavegameLoadCommand clears the play messages and then applies the savegame, so none of that state is reset. Far one-shot sounds in g_sound.queue are only cleared by SoundFreeMission, which does not run on a restart or a load. A shot queued just before the in-game menu opened would then play from its old place against the new viewer. I'll move the reset into MissionResetPlayForNewRun and add a call to SoundForgetQueued, pulled out of SoundFreeMission. Restart and load both call the helper, so the two paths can't drift apart. Stopping the screen's sounds and clearing play messages stay with each caller.

The load has to keep g_playerFoot.parachuteDescent across the reset, because a descent belongs to the start, not to the load. SavegameLoadCommand then needs the mission_end header. ObjectUseClearHighlights gets the object in use, which should be live, since a retired or deleted object is released as it goes. This is worth a check. Tests should set every player flag, run the load and expect all of them reset except the parachute descent. They should also queue a far sound entry and check that both the restart and the load clear its segment.